When a module's check runs in a child process and that process hangs or dies, the watching process cannot tell which host call was running or made last. It should report this readably, for example "#12 MX_LoadTGF, which had not returned" or "none before it", so faults can be traced.

Today the call log tracks the running call and the last returned one with in-process state: `CallRunning`, `LastCalls` and `LastCallSlot`. A watcher in another process cannot read that safely, least of all after a crash or mid-hang. So I pack the call into one 64-bit atomic word that can sit in shared memory. Bit 0 is set while the call runs, bit 1 once there is a call, bits 2 to 8 hold the function and bits 16 and up its number. One word means a reader never sees a torn pair of function and number, which is why relaxed stores are enough. The log stores the word only when `HostCallWord` is set, and `SetCurrentHost` has to republish it when the host changes.

In this file I define the pointer, null by default, and `UnpackedHostCallText`. A word without bit 1 reads "none before it". A number of 0 drops the "#n " prefix, since window functions have none. A function code at or above `kHostFnCount` must not reach `HostFnName`, so it reads "an unknown function". A test should round-trip `PackHostCall` through this text for each of these cases.